Each channel currently keeps its loaded or recorded audio in memory as 32-bit floats. That is twice what a 16-bit WAV needs, and the precision is wasted: everything the engine saves is 16-bit anyway. Long takes on several channels add up quickly. I want channel playback buffers held as 16-bit mono samples at the engine's rate. Recording, playback and saving must behave as before. A 16-bit file at the engine's rate should load and save back sample for sample.

Today `decode_finished` wraps the decoder's `std::vector<float>` result in a shared `play_buffer`. `end_recording` stores the rate-converted float take. `SaveChannel` builds a `WaveData` from either the live recording or the play buffer and hands it to `WriteWave16`, which rounds to 16 bits on the way out. So each channel pays four bytes per sample just to end up at two. The decoder is changing to hand back `std::int16_t` directly, so `play_buffer` becomes a shared const vector of 16-bit samples. The mixer and `release_from_mixer` paths that read it probably need a look too, because they will have to scale k / 32768 to floats.

I keep the live recording in floats. It is written sample by sample from the input stream and goes through `ConvertRate`, which only works on floats. The conversions happen only at the boundaries. When `RecordChannel` seeds an overdub from the existing buffer it converts with `ToFloat` before `ConvertRate`. `end_recording` rate-converts back to the engine rate and then calls `ToPcm16`. `SaveChannel` uses the new `WriteWave16(path, samples, rate)`. A live recording goes through `ToPcm16` first, and a stored buffer is written as is, which avoids a pointless float round trip. An empty buffer still writes an empty vector at `rate_`.

The edge cases are clipping and rounding. `ToPcm16` clamps to -32768..32767 after rounding, so floats past full scale don't wrap. A float to 16-bit to float trip is exact for values that started as 16-bit, so overdubbing does not drift the untouched tail. Tests should pin down these things:
- a 16-bit file at the target rate decodes unchanged;
- stereo is averaged;
- out-of-range floats clip;
- resampling keeps a steady level;
- cancellation returns nothing;
- a 16-bit write reads back identically, with an invalid rate of 0 rejected.